The test recording sink no longer builds. The MIDI sink interface now uses lowerCamelCase method names, and headers are now included by subdirectory path. The recording sink's overrides still use the old capitalised names and its include still uses the bare filename. Tests that record outgoing MIDI bytes must compile and behave as before.

This recording sink derives from MidiSink and overrides IsOpen, SendShort and SendLong. The interface now declares isOpen, sendShort and sendLong, so the override specifiers fail to match and the build breaks. The include "MidiSink.h" probably no longer resolves either, because the sink header is now reached as "protocol/MidiSink.h", the same path MidiOutput.h uses. The fix is to rename the three overrides and update the include. I am keeping the `override` keyword rather than dropping it, since it is what caught the mismatch.

The behaviour must stay the same. sendShort still stores two bytes when (status & 0xE0) == 0xC0 and three otherwise. sendLong still stores the span whole. isOpen still returns the `open` flag. Tests that call these methods on the sink directly probably need the new names too, and that still needs a look. The existing tests should pin down the short-message lengths and that nothing is recorded once the sink is closed.